Today nothing records a played session, so a run seen in the game cannot be reproduced and checked against what the simulator, skarvolt-sim, computes. Players and testers want to start the game with --record FILE and get a file that skarvolt-sim replays to exactly the scores the game showed and saved. If the file cannot be written, the game should refuse before any window opens.

In this file, seed_random reads a seed from /dev/random, falling back to 1, feeds it to random_seed narrowed to 32 bits, and returns nothing, so the caller cannot know which seed was used. on_mouse turns a press straight into thrust_on and a release into thrust_off. on_display draws without noting anything. A replay needs the seed, each input in the order the game saw it, and the random draws made outside the ticks. The crash frames matter here: each one draws a burst from the random sequence, and the first one is what lets the next run start.

So seed_random returns the narrowed seed, which main passes on to the recorder. on_mouse hands the verb to record_input rather than calling it itself, so the recorder can count the ticks that ended before the verb runs. on_display calls record_crash_frame when game.state has CRASHED set, before it draws. All of these record nothing when no recording is being made. A test should replay a recorded session with skarvolt-sim and compare its crash scores to the ones the game showed and saved. Where the test can supply its own random device, it should also check that a seed of 2^32+7 is recorded as 7.